The internal sample reads report their outcome through scattered magic numbers: -83 and -84 at the end of a track, -99 or -100 when the file or track is missing, 1 or a time stamp on success, -91 from a failed buffer grow. Callers and tests have to memorise them. They should report a small, shared set of outcomes instead: ok, not found, end, failed. The video key flag also should not trust any sample to be a well-formed VOP when the track has no sync table. The tests should pin all of this, including the messages printed.

Today GetNextSample gives back 1 on success. At the end of a track it gives -83 for audio and -84 for video. It gives -99 when there is no file and -100 when the track is neither the video nor the audio track. GetNextKeySample returns an int64 time stamp or -99. SampleBuffer::Alloc returns 1, and Realloc returns -91 on failure. Each caller interprets these differently: the key-frame export checks `< 0`, and the tests hard-code the numbers. I'm moving the internal reads onto the Status enum (kOk, kNotFound, kEnd, kFailed) and the buffer calls onto bool. I'm also routing the messages through Report instead of printf.

I'm not keeping the numbers and wrapping them in named constants. The distinctions they encode carry little information. The medium at the end is already in the message. "No file" and "no such track" are both just "not found" to a caller. A status enum also lets GetNextKeySample stop overloading its return with a time stamp. The exported MP4* functions keep their -1/1 and -99 contracts, so the test that MP4GetNextSample returns -1 and leaves the pointer untouched stays as it is.

KeyFlagOf currently reads buffer.Data()[4] whenever key_count is 0. That byte can lie past a short sample, and the check treats any payload as a VOP. It should require at least 5 bytes and the 00 00 01 B6 start code, then test the top two bits of byte 4. Anything else is not a key frame. The test needs four samples in one chunk: an I-VOP, which gives flag 1; a P-VOP, which gives 0; a bare start code with no fifth byte, which gives 0; and a different start code (B3) followed by I-VOP-looking bits, which also gives 0. Reading them in a loop until the status is not kOk also exercises kEnd as the loop's exit.

For the tests, a small helper that runs GetNextSample under CaptureStdout and returns the status with the output makes every case one comparison. The end-of-audio case expects kEnd with its message. Every unreadable-track case expects kNotFound, including the null file, ids 7, 400 and 0xFFFFFFFF, and track 3, which is silent. The file whose chunk offsets point past its end expects kFailed with the video read message, and the cursor still advances to 2. I'll add the audio SeekTrack case there too, which should print the cursor line and the audio read message. The test for a track without key frames and an empty track moves into TracksThatCannotBeRead and now checks the messages, "No key frame in track" and "No sample in track", not only -99. The FindKeyFrameIndex hint walk doesn't belong in the buffer test; it probably fits better with the key-frame tests.

One time-search edge deserves pinning. Take a sparse track with stamps 0, 2000 and 4000 at timescale 1000. GetSample at 2999 returns 2000, and at 3000 it returns 4000. SeekTrack returns the same stamps, and key_cursor is 2 in both cases. The test records where the last sample starts being chosen, so any change to that boundary shows up in review.

Elsewhere, the sample-reading .cc file needs ReportAllocFailure and ReportReadFailure in place of the format tables. ReadKeyFrame takes a direction rather than a message pointer, and the header documents each status. GetNextKeySample's restart condition changes to `key_cursor < 0`, which still needs checking against the backward walk. The key-frame test must now expect Status::kOk, where it previously expected a time stamp of 0.